The map document code names its private members with a trailing underscore: undoStack_, map_, selection_, foundWay_, revision_ and so on. Other parts of the codebase are moving to an m_ prefix. Until every class is converted, the two conventions sit side by side, and that makes members harder to spot when reading and harder to search for. I want MapDocument's members renamed to the m_ form, in both its header and its implementation, with no change in behaviour. Undo, the modified flag, the selection and the found way must all work exactly as they do now.

At present MapDocument keeps its state in trailing-underscore members. These are undoStack_, map_, filePath_, description_, gestureChange_, modified_, revision_, stopsRevision_, selection_ and foundWay_. The constructor creates the QUndoStack and connects its cleanChanged signal to updateModified. The destructor disconnects the stack from the document before deleting it, because the commands refer to the map and should go first. updateModified compares isModified() with the cached modified_ and emits modifiedChanged only when the value flips. announce bumps the revision counters and clears the found way before emitting changed.

Nothing is broken. The reason for the change is consistency: related classes such as GraphMap, LinkLookup and the undo commands are being moved to the m_ prefix at the same time. If the document class stays on the old suffix, the mix continues. So this is a pure rename, and I mean to leave every statement's structure alone. That includes the explicit disconnect and delete in the destructor, the early return in clearSelection when the selection is empty, and the guard in clearFoundWay that emits foundWayChanged only when the way had stops.

I could also tidy things while I'm here. For example, the stack could be given a unique_ptr-like owner instead of the manual delete in the destructor. I won't do that. The manual ordering is deliberate, as the comment says: the commands must be destroyed before the map they name. Rewriting ownership would mix a behavioural question into a mechanical change and make review harder. A textual rename keeps the diff reviewable line by line.

The header has to change in step. The inline accessors map(), filePath(), setFilePath(), description(), setDescription(), undoStack(), isModified(), revision(), stopsRevision(), selection(), isSelected(), selectedCount() and foundWay() all read the members directly. So does the private member block. Because every access is inside the class, the public API keeps its names and callers are unaffected. The undo command classes reach the document only through map(), announce, takeStops and the like. Their own fields, like document_ and stop_, are being renamed separately and don't touch MapDocument's privates. I should still grep for any friend or test that pokes at the old member names directly.

Edge cases are all about not altering logic by accident. In setModified, m_gestureChange must still be reset before the stack is marked clean or dirty. Otherwise isModified could stay true after a save. In updateModified, the comparison must still be against the cached flag, not recomputed twice in a way that skips an emit. In selectAll, the vector size and loop bound must still use m_map.stopCount(). In restoreStops, the selection must be told about the put-back indices before the map takes ownership of the moved TakenStops.

For testing, existing behaviour tests are the real check. Adding a stop and undoing should return isModified() to false and emit modifiedChanged exactly once per transition. setModified(false) after a gesture should clear the gesture flag. The revision should increase on every announce, and stopsRevision only when MapChange::Stops is set. Toggling a stop twice should leave the selection empty. clearSelection with a keepId should keep only stops with that id. Finally, clearFoundWay on an empty way should not emit. If all of these pass unchanged and the project compiles cleanly, the rename is complete.